Type names in the server commands of the CLI are written in lower camel case: the metrics options struct, the server record alias, the server target type, and others in the neighbouring server sources. That makes types hard to tell apart from functions and variables, and it goes against the upper-camel-case convention the codebase is moving to. The server metrics command should follow the same convention as the rest of the server commands. Nothing should change in what the command does or prints.

In the metrics source, the options that the flags fill in are held in a struct named serverMetricsOptions. The command builder takes a shared pointer to serverRecord, and runServerMetrics gets back a serverTarget from serverRun. All three names start in lower case, the same way functions such as runServerMetrics, summaryTable and serverMetricsCmd do, so a reader has to work out from context whether an identifier is a type or a call. The header that declares serverMetricsCmd defines serverRecord as an alias for resource<api::Server>. The rename to ServerRecord is happening there, and the create, update and maintenance sources are moving to ServerCreateOptions, CreatedServer, UpdateFields, Verb and ActionStarted at the same time.

This file has to follow along or it will stop compiling. I rename the local struct to ServerMetricsOptions where it is defined, where runServerMetrics takes it as a parameter, and where make_shared creates it. I switch the parameter type of serverMetricsCmd to ServerRecord so it matches its declaration in the header. I also use ServerTarget for the result of serverRun. The definition of ServerTarget lives elsewhere, and I still need to check that it is renamed in the same pass. Functions keep their lower-case names: the convention covers types only. Nothing else changes, including flag text, help examples, validation messages and the order of checks. Types I am not touching here, such as metricStats and outputFlag, keep their names for now. Whether they belong to this sweep needs a separate look.

Since the change is purely a rename, a compile of the whole CLI is the real check. The existing metrics tests, covering the usage error when --start is not before --end and the summary output, should pass without being edited.